When the server runs behind a load balancer or TCP proxy, every connection looks as if it comes from the proxy. Per-address limits, penalties and logs then lump all clients together. Operators want to name trusted proxy networks in the configuration. Connections from those networks should carry a PROXY protocol header, and the server should use the real client address that header names.

Right now Configuracao holds no list of proxies. TServidor::cAceita takes peer.ip as the client's address and looks up the TMaquina record with it. So everything behind a proxy shares one record, one maxconec count and one penalty. I'll add a "proxies" key that takes IPv4 networks in host order, as an address or address/bits. Entries go into a fixed array of 32, and the count of bad or overflowing entries is kept so the report can mention them. A helper, enderecoDeProxy, takes a peer address in network order and converts it itself before matching, so callers don't need to.

I'm keeping a separate trusted list instead of accepting a header from anyone, so only trusted proxies can claim an address. Edge cases: /0 must give a zero mask, not a shift by 32. Octets above 255, a missing prefix, or more than two bits digits must be rejected. The network is stored already masked. Tests should cover the parsing, the invalid count and the 32-entry cap, and matching with byte order.